Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. In the study-relocation tests, a few EXPECT_EQ comparisons of path lists are affected. A format check or a contributor running the formatter will flag or rewrite these lines. I want the files brought back into the formatter's layout with no change in behaviour, so later edits produce clean, focused diffs.

The relocation tests compare `mdm.sdmPaths` and `mdm.functionalPaths` against brace-built `Paths` lists. Two of these comparisons in the rebasing test sit on single lines that probably exceed the project's column limit. The comment lines nearby wrap just short of that point. In the backslash test, the `sdmPaths` expectation breaks inside the initializer, around the `slashes ? … : …` choice. The formatter would instead break after the first argument and keep the whole `Paths{…}` on one continuation line. The same kind of drift shows up in the other files changing alongside this one: a long signature, a `CreateFileA` call, a nested ternary, a lambda inside `std::all_of`, and a `syncToDisk` body spread over three lines.

I am re-laying the lines the way the formatter would, not choosing my own wrapping. Hand-picked breaks would just be undone at the next format run. The same reasoning applies to the backslash-test line, which is probably within the limit already but is not the formatter's layout. The edits are whitespace only. The string literals must stay byte-for-byte identical, especially the escaped backslashes in "E:/moved\\other/s02/f", "/data\\run\\S01_2.sdm" and "V:\\f\\S01.vtc". A slip there would silently change what the tests assert. The operands and the order of the ternary branches also stay the same.

No new test is needed, because nothing observable changes. The existing relocation and writer tests should pass exactly as before. Running the formatter over the touched files again should leave them unchanged, which shows the layout now matches its output.